The task list that the page gets from get_tasks shows each task's own record and nothing about how its last run went. To show that, the page would have to ask once per task. The list itself should carry each task's last run result and details whenever run history is kept. The file format of commands.json must stay as it is.

Right now tasks_to_text writes each task object with only fields(t, out), between begin_object and end_object. Both tasks_to_file_text (indent 2) and tasks_to_compact_text (indent -1) go through it. The listing wants keys that live outside the Task record: the last run, which the run history keeps in memory. Adding those keys to Task or to fields() would leak them into the saved file. Building a Json per task and merging would lose the point of writing the compact text without copying the list. So I give tasks_to_text a callback that runs after a task's own fields, while the object is still open. The file path passes an empty one. The compact path takes it with an empty default, so existing callers keep compiling.

A null std::function must be skipped, hence the `if (extras)` check. A task with no recorded run adds no keys. The size estimate from kTaskLayoutBytes ignores the extras; I assume the writer grows if it needs to, but that needs a look. The header needs a forward declaration of JsonWriter and the <functional> include. TaskManager::tasks_compact_text needs to take the extras through. Tests should pin down two things: the file text stays byte-identical, and the compact text puts the extra keys after the task's own keys in each object.